Several free helpers and member functions in the connection and login code use UpperCamelCase names. Other functions across the project already follow lowerCamelCase, so the codebase is inconsistent. Bring these names in line with lowerCamelCase everywhere they are declared, defined, called and tested. Behaviour stays the same.

In this file, CheckInternetConnection looks at the proxy, modem and LAN state. If none of them is available, it raises the ferryConnect() prompt. It titles the prompt through BoxTitle and picks the buttons with FerryConnect::ShowButtons. The dial-up offer shows Connect and Cancel; the plain notice shows only OK. These names clash with the project's lowerCamelCase convention. The fix is a straight rename: checkInternetConnection, boxTitle, showButtons. No logic changes.

The renames spread to other files. FerryLogin calls checkInternetConnection, boxTitle and showButtons, and it also uses settingsPath, readProfileString, writeProfileString, servicePort, serviceDomain, productPageAddress and pressCancelOnEscape. FtpSession uses askToTryAgain and the window's dialogParent, showUserAddress, busy and isUnloaded, among others. The headers must change to match, and so do the prompt tests that call showButtons. The compiler will catch any caller I miss.

Some names stay as they are for now: IsProxyConnection, ShowForm, Label1 and a few others. I'm not trying to do a complete sweep in one pass. The existing tests should pass without any change in expectations. The button sets and the escape-key behaviour should stay exactly the same.